The reference-query tests repeat themselves and read heavier than the behaviour they check. The category table is a vector built at run time, and its comments do not say why B744 comes out as Large. The prefix test checks the same call twice as two copied lines. I want these tests shorter and clearer, in line with the other test files being slimmed now. They should still pin down the category look-ups, that unknown codes get appended, and that prefix order stays stable when random is off.

Today CategoriesAndKnownCodes builds a std::vector of code/category pairs and checks each one with gf_modelCategoryOfCode. The cases are B744 as Large, A388 as Heavy, BE20 as Buzjets, F16 as HighPerf, H160 as Rotorcraft, C172 as Light, the empty code as Light, and NEW1 as Light. After the loop the test checks that NEW1 is now in modelPool and is not an ICAO model. In EquivalentPrefixesKeepOrderWithoutRandom, with RANDOM off, the same EXPECT_EQ on "D-" against {"DA-", "DB-"} is written twice, so that a second call gives the same order.

The table needs no dynamic storage, so a plain const array of pairs works with the same structured-binding loop. I drop C172 because the empty code and the unknown NEW1 already cover the Light result. I want the B744 comment to say the result is Large because that category is met first in lookup order, which explains why a code listed under both large and heavy is not Heavy. NEW1 must stay in the table: the checks after the loop rely on the look-up having appended it. The repeated "D-" check becomes a two-pass loop. That keeps the point, the same order on repeated calls, without the copied line.

Nothing outside the tests changes. The shuffled branch with RANDOM on stays as it is: it sorts the result and compares, so it still shows a permutation and not a fixed order. Together the tests still cover each category, the appending of unknown codes, and stable prefix order.